Springer-style references come out wrong in two ways. In "Discourse Processes 11:183–201", the journal name runs straight into compact volume:pages, and it is not recognised as the container. In "Macmillan, Houndmills", the publisher comes before the place, and the whole string is taken as the place. The parser should find the journal and split publisher from place. It should still keep "New York, NY" whole as a place.

When a compact numbers group like "11:183–201" is found, CompactNumbers sets volume, pages and possibly the date, and returns. The words just before it get no journal label from the labeller, so they probably stay a note, a place or a publisher, and the container stays empty. My plan is this. When the container is empty and a volume was found, I step back from the group over spaces and commas. If a note, place or publisher ends exactly there and starts at or after the title's end, I take it as the container, set journal, and clear the piece. The title bound keeps title words from being stolen. The type should then come out as Article.

For "Publisher, Place", the place piece holds both parts and the publisher stays empty. I split at the first ", " only when the publisher is empty. I leave it whole when the tail looks like a state or country: three letters or fewer, anything with a full stop left once trailing stops are trimmed, a short list of country names, or any digit. Otherwise "New York, NY" would turn into publisher "New York". I run the split after ContainerAfterIn, so it sees settled pieces. Tests should pin down the journal case, both publisher/place splits with Type::Book, and "New York, NY" staying the place with type Other.